The virtual board decides which Error Status (01h) bits count as errors, and which level is the healthy one, from two hardcoded masks per chip family. The register map is now gaining a per-bit record of what each status bit's level means: fault when set, fault when clear, or information only. The board should take its view of 01h from that same record, so that the simulator, the status lamps and the CSV all agree on every bit. They should not drift apart when a bit's sense is corrected in one place only.

Today the VirtualBoard constructor sets errorMask_ to 0xBF for the QK330 and 0x7F otherwise. It sets errorFreeLevel_ to 0x80 for the QK330 and 0x00 otherwise. A comment explains that 01h D7 is "No Clip" on the QK330 and no error bit on the first generation. That knowledge now lives in the register tables as bitSenses. For instance, the QK310 01h entry marks D7 "FS" as Information and D6..D0 as FaultWhenSet. The hex constants duplicate that table and could silently disagree with it.

I'll add a small helper in the anonymous namespace that walks the eight bits of an Error Status RegisterInfo. It skips Information bits, adds every other bit to the mask, and sets the good level to 1 for FaultWhenClear bits. The arrays run bit 7 first, so bit n reads index 7 - n. This is the same column convention the status-bit collection uses. The constructor then picks kQK330Registers or kQK310Registers at index 0x01 and unpacks the pair with std::tie, which needs the tuple header. Indexing the table by sub-address assumes entry 1 really is 01h. A static_assert on both tables' subAddress makes that fail at compile time rather than read the wrong register.

For the QK310 the derived values should come out 0x7F and 0x00, matching today. For the QK330 they depend on how the QK330 table marks 01h, which I still need to check. It should probably reproduce 0xBF and 0x80, with D6 as Information and D7 "No Clip" as FaultWhenClear. A test should confirm that the board's error summary behaves as before for both families. The parameterised status-lamp test exercises every bit's sense end to end.